Real ONVIF clients build one WS-Security UsernameToken and send it with every request in a session. Our simulated camera remembers each nonce and refuses any token whose nonce it has seen before. The client's second call therefore comes back 400 NotAuthorized, and the client gives up after the first request. Real cameras accept a repeated token for as long as its creation time is within the clock window, and the simulator should do the same. Tokens with a wrong digest, a plain-text password, or a creation time outside the window must still be refused, with the same answer and log text as now.

Today `authenticate` reads the UsernameToken and looks up the named user. It then calls `tokens_.verify`, which is a `TokenChecker` that keeps a `QHash` from nonce to creation time. `verify` refuses anything other than the digest password type, along with an empty nonce and an invalid `created`. It checks the digest, then returns `Expired` when `created` is more than `kTokenWindowSeconds` from the camera's `now`. Otherwise it prunes stale nonces, and if the nonce is already in the map it returns `Replayed`. If not, it records the nonce, dropping an entry once `kMaxSeenNonces` is reached. `Replayed` takes the refusal path: 400 with ter:NotAuthorized, and "refused=token-replayed" in the log.

That replay check is the cause. A client that reuses one token for its whole session passes the first request, and every later request hits the `seen_` lookup. Real cameras don't behave like this; they only hold `created` to the window. So I want to remove nonce memory altogether, not tune it by keying on nonce plus created or raising the cap. Any per-nonce memory still refuses the second request with the same token, and the bug is exactly that case.

With no state left, the checker class has nothing to hold. I'll turn it into a free function, `VerifyToken`, that ends with a single window comparison. Then I'll update the headers and the source: drop `Replayed` from `TokenResult`, drop the `QHash` include and the `kMaxSeenNonces` constant, remove the `tokens_` member from `OnvifService`, and rewrite the header comment so it says a nonce may come again. In `authenticate`, the log label collapses to two cases, "outside-clock-window" for `Expired` and "wrong" for everything else. An unknown user still maps to `Refused` before any digest is computed. The order of the checks is unchanged, so a token with a wrong password and a stale `created` is still reported as wrong, not expired. `kMaxNonceBytes` stays in place.

I'm also changing `deviceInformation`, `capabilities`, `services` and `networkInterfaces` to return the response body as a `QString` rather than a finished `QByteArray` envelope. That way the SOAP envelope can be applied in one place by whoever answers the operation. This needs a careful look at the callers in `operation` and anywhere else these builders are used. Each one has to wrap the body in `Envelope` exactly once. If a caller is missed, it either sends a bare body or fails to compile because of the type mismatch. The compile failure is the better outcome, because it points straight at the call site. I'll also check `operation` for other builders that still wrap themselves, so the responses stay consistent.

Edge cases. A token whose `created` is exactly `kTokenWindowSeconds` away is still accepted, because the comparison is strictly greater-than. The window is symmetric, because of `qAbs`, so a client clock that runs ahead of the camera is treated the same as one that lags. A plain-text password type is still refused before anything else is checked.

Tests should cover several cases. Sending the same token twice within the window should be accepted both times, and a third time as well. A token outside the window should get 400 NotAuthorized and log "refused=token-outside-clock-window". A wrong digest and an unknown user should both log "refused=token-wrong". For GetDeviceInformation, GetCapabilities, GetServices and GetNetworkInterfaces, the tests should assert that the response has exactly one SOAP Envelope around the expected response element.